The database layer throws EDbError with hard-coded English messages. Examples are "The dataset is not open", "Key field … is not a column of …", and "The record was not found in the table: another user changed or deleted it". None of these go through Qt's translation system, so an application shipped in another language shows users untranslated errors. The dataset and transaction messages should be translatable, grouped under a stable context per class, and findable by lupdate. Messages that name a field, key or table should use placeholders so that translators can reorder the wording. The English text itself stays the same.

Today every error in the dataset write path is built from a QStringLiteral or by plain string concatenation and passed straight to EDbError. The dataset write path covers runWrite's affected-row check, keyColumns, requireTable, writeUpdate, refuseMemoryRows, Edit, newRecord and Delete. The same pattern shows up in the transaction code, the filter parser and the param/field accessors. lupdate never sees these strings, and nothing looks them up at runtime, so a translated build still throws English at the user.

These are not QObject member functions in any useful sense. Most are free functions or members of DataSetImpl, a private implementation struct, so tr() is not available or would pick the wrong context. QCoreApplication::translate with an explicit context is the straightforward choice. I will use "TDbDataSet" for everything on the dataset side, including the helpers in the implementation file and the filter parser. I will use "TDbTransaction" for the transaction class. A translator then sees one catalogue entry per user-facing class, not a scattering of internal helper names. This needs an include of QCoreApplication in each file that gains these calls.

The concatenated messages must become single format strings with %1/%2 placeholders. "Key field " + k + " is not a column of " + table + " in the dataset" turns into one source string with .arg(k.trimmed(), d.au.UpdateTableName). "No key fields are set for table %1" takes .arg(UpdateTableName). Translating fragments would make word order fixed and untranslatable. The multi-arg .arg overload also avoids the classic problem of a first substituted value containing "%2" being substituted again. That matters here, since field and table names come from user data.

One detail is the "record was not found" message. It appears twice, in runWrite, split across two adjacent string literals, and in writeUpdate as one literal. Adjacent literals are concatenated by the compiler, so both spell the same text and lupdate should merge them into one entry. I will keep the wording byte-identical so translators only see it once. In the filter parser, fail() wraps a reason in "Cannot use the filter \"%1\": %2". The reason strings themselves get translated separately under the same context, and the outer template takes the text and the translated reason together.

The English output must not change for anyone without a translator installed. translate returns the source text when no catalogue matches, and the placeholder forms produce the same sentences the concatenations did. Existing callers that compare message text should keep working. It is probably worth grepping tests for exact message matches to confirm. translate is a static call and works before a QCoreApplication exists, returning the source text, so library use without an app object is unaffected.

A test should pin down the exact English text of a few representative messages. One should be a parameterised message, for example the missing-key-field error with a real field and table name, to verify placeholder order. Another should be a plain one such as Edit on a closed dataset. Ideally a test also installs a small QTranslator with a "TDbDataSet" context entry and checks that the thrown EDbError carries the translated text. That would confirm the context string is right.